Changing a calendar's password rewrites its tables, but no restorable copy of the prior state exists for that write. Every write path to a calendar now takes a copy before changing anything, so users can roll back. The password rewrite must do the same, or a failed or unwanted change cannot be undone.

Today passwortSetzen derives the calendar from the year table's path by swapping the last three characters for ".QVK". It builds a KalenderSperre on that calendar, passed as a temporary KalenderDatei, and then closes and rewrites the tables. The other write paths are the write guard in kalenderSchreibschutz, the ICS import and the CLI monatsbild command. Each of them now calls Sicherungen::vorAenderung right after taking the lock, so the first change after an open copies the calendar. The password rewrite bypasses the write guard because it closes the tables and rewrites the files itself, so it needs the same explicit call.

I keep the KalenderDatei in a named local so the lock and the backup refer to the same calendar. I call vorAenderung after the lock is taken, matching the other sites, so no other program rewrites the files while they are copied. It must also run before jahrTabelle is closed and touched. A test should check that a backup appears after a password change. It should also check that a second write in the same session does not create another copy. Whether that holds probably depends on how Sicherungen tracks state through vergessen.